The weapons, the tractor beam and the enemy each need to know whether anything lies between a start sector and an end sector in the current quadrant. There is no shared way to ask this, and the callers do not agree on what blocks: stars stop some of them but not others. I want one path test over a trajectory. It checks only the sectors strictly between the start and the end, against the kinds of object the caller names. It reports the first blocking sector, if there is one. Positions that fall outside the quadrant count as empty.

Today the trajectory code gives me the pieces. `CTrajectory` can be built from a start and given an end with `SetEnd`, or given steps directly with `SetSteps`. It exposes `Steps()` and `PositionAt(i)`, and `BearingBetween` gives the bearing between two points. What it lacks is any check of those positions against a `CRegion`'s sectors. Each caller therefore probably walks the path on its own. The obvious shortcut is one fixed "is this sector blocked" rule, but it doesn't fit, because the callers differ on what stops them. So I'll pass the blocking kinds as an `std::initializer_list<int>`. I'll return an `std::optional<TrajectoryPoint>` from `FirstBlockOnPath` so a caller learns where it was stopped, for example a torpedo that hits a star. A thin inline `PathIsClear` covers callers that only need yes or no.

The loop runs over steps 1 to `Steps() - 1`. The start is the ship itself and the end is often the target, so neither may count as a block. Off-quadrant positions rely on `SectorAt` reading them as `Empty`. The header only forward-declares `CRegion` and the implementation includes the region header. The test file also needs the region and world-type headers for `Ship`, `Star`, `Mine` and the other kinds.

The tests should pin down the following:
- On a row with a star partway along and a Krellan at the end, the first block is the star's position.
- The same path is clear for a caller that stars don't stop.
- The path is clear against `{Krellan, Ship}`, since neither endpoint is examined.
- A neighbouring end and a zero-length path have no in-between steps, so both are clear.
- A diagonal toward (1,6) passes the mine at (3,4), and an end beyond the star is blocked.
- In a quadrant filled with stars, a path leaving the top row upwards is clear against stars but blocked against `Empty`. This shows that outside positions really read as `Empty` rather than being skipped.